Several lines in the HTTP client source run past the column limit the codebase is now being held to, so a formatting check or review flags them and the file reads inconsistently next to its neighbours. I want it wrapped to fit that limit, with no change in behaviour, so formatting stays uniform and future diffs stay clean.

Three places in `TLHttpClient` overflow the narrower width. The constructor signature puts `maxConnectionsPerHost` and the `completionQueue` shared pointer on one line. In `finish`, the line that builds `description` from either "cancelled" or `curl_easy_strerror` is too long. So is the lambda posted to `completionQueue_`, which captures completion, response, body and error. The same rewrapping is going on in the channel unit header, the event collector ingestion and the log DB storage, so this is one sweep across the project, probably driven by the formatter's settings.

I keep this purely a whitespace change. I break the ternary after the assignment and split the capture list before `error`, rather than pulling the description into a helper or rewriting the lambda. That keeps review trivial and avoids touching the move semantics or the `kCancelledByUs` branch. Nothing about behaviour should move, so there is nothing new for a test to pin. The project should still build, the existing client tests should pass unchanged, and a formatter check over the file should report no further diffs.